Several test files each make their own temporary folder, and each does it differently. Some use mkdtemp with a hard-coded /tmp pattern, one uses a pid-based name, and they tidy up through hand-written teardown, or by a remove_all at the end of a test body that a failing assertion can skip. The port tests' fake sysfs tree is one of them. All the tests should share a single way to get a scratch directory that is always cleaned up, so that temp folders stop leaking and the copied code goes away.

Right now TFakeSysfs in the port-channel tests builds its Root in a lambda. The lambda calls mkdtemp on a "karvo-sysfs-XXXXXX" pattern under temp_directory_path, falls back to "/nonexistent" if that fails, and the destructor calls remove_all(Root). That is the same job the text-file tests, the param-file tests and the connection-open test each do in their own way. The connection test is the worst case: it names the folder by getpid and removes it only at the end of the body, so a fatal assertion leaves the folder behind. I'm moving all of this into a shared support/ScratchDir.h helper, test::TScratchDir. It exposes Root, Path(name) and Entries(), and its destructor does the removal. The other tests also use FileBytes and PutFile, which I expect to live in the same header. That lets me drop the stdlib.h include and the hand-written destructor here.

Member order matters in TFakeSysfs. Dir has to be declared before Root, Sys and Dev, because Root's initializer reads Dir.Root and Sys and Dev are built from Root. The constructor body then creates Dev inside the scratch tree. Cleanup now happens when Dir is destroyed, after the strings that depend on it. The tests that use the fake sysfs should behave exactly as before. The thing worth checking is that no karvo-* folders are left in the temp directory after the suite runs, including after a failed test.